When the party is on the same host as this service, the host gives its datagrams to itself, so they arrive over loopback carrying the address the party was told. The source latch treats that origin as a stranger, and the media gets dropped or the latch slips away from the party. Datagrams from a party on this host should be heard whichever way they arrive.

SourceLatch ranks a datagram's origin by whether it matches the SDP's expected address (kExact, or kPartyAddress on a different port) or the signalling address. Past that, it only learns while learning() allows. A party running on this host that sends to the announced address may have its datagrams show up from that announced address on the loopback interface. That matches neither the expected nor the signalling address, so once learning ends the latch drops them. It also does not follow the party when it switches between 127.x and the announced address. I want to rank such an origin as kPartyAddress, but only when the latch is told the party is local. Accepting the announced address on loopback unconditionally would let this host's own unrelated traffic pass as the party. So I add a partyOnThisHost constructor argument defaulting to false, which keeps existing callers unchanged. The check also needs haveAnnounced_ and loopback as the arrival interface.

registerAnswerMedia has to work the flag out. The party is local if the SDP's or the signalling's address is a 127.x address or one that SourceLatch::InterfaceOf maps to a nonzero interface. The test should cover a local party whose datagrams alternate between 127.0.0.5 and 10.0.0.1, all arriving on loopback. It should check that the latch hears the datagram from 10.0.0.1 and drops the ones from 127.0.0.5.